Every custom control (up-down, progress, button, static, edit, list box) keeps its per-window state in its own map with its own mutex. Each one copies the same lookup-with-default, store and erase-on-destroy code, and the same BeginPaint/paint/EndPaint block for WM_PAINT. This copying is noisy, and it makes it easy for one control to drift, for example by forgetting the lock or by filling in an entry it should only update. I want the per-window state and the paint handling done one shared way, so each control's procedure is short and behaves the same as before.

In the up-down control, `udLock` guards two maps today: `controls`, which holds range, position and buddy by window, and `hooks`, which holds a buddy's old procedure. `stateOf` copies an entry or returns a default `UpDown`. `store` writes only if the window already has an entry. WM_CREATE inserts a fresh entry, and WM_DESTROY erases it under the lock after unhooking the buddy. WM_PAINT is the usual BeginPaint, paint, EndPaint sequence, returning 0. The progress, button, static and edit controls repeat the same shape with their own lock and map, and the list box repeats the paint block.

I'll add one small keyed-state template that owns its own lock. Its operations are `get` (with an optional default), `put`, `update`, `erase` and `exchange`. I'll also add a `ControlPaint(hwnd, paint)` helper next to the canvas code. The choice between `update` and `put` matters. Up-down's `store` must keep its "only if present" rule, so it uses `update`. A late store after WM_DESTROY must not bring the entry back. Progress and button always wrote with `[]`, so they use `put`. Static's STM_SETIMAGE reads the old bitmap and writes the new one in a single locked step, so it needs `exchange`, returning nullptr when no image was set. A plain get-then-put would split that into two steps.

`udLock` stays in the up-down control, but now only for `hooks`, so I'll change the file comment to say each map has its lock. The destroy path still reads state, unhooks, then erases. `unhook` probably takes `udLock` itself, so it is worth checking that nothing ends up holding `udLock` while calling into `controls`. Edit looks windows up by `hwnd & ~1u`, and that key has to be kept when it switches to `get`. Button's default must stay `BST_UNCHECKED`. The list box gets only the paint helper for now; its `lists` map still needs a look. The headers that no longer use `<map>` or `<mutex>` can drop them, but up-down still needs the mutex.

Tests should pin down the following:
- An up-down `store` after destroy leaves no entry behind.
- An unknown button reads as unchecked.
- STM_SETIMAGE returns nullptr first and then the previous bitmap.
- STM_GETIMAGE returns what was set.
- WM_PAINT still paints each control and returns 0.